When a test run privately on its own X server fails, the failure message shows only what the child test program wrote. Anything the X server or the window manager logged is lost, so a failure caused by the display side is hard to diagnose. The message should include those logs as well.

Today run_privately builds its failure message from how the child ended, whether it ran no test, the filter and display, and then read_file(output). The private X server and the window manager write their own logs into the test folder, as xvfb.log and openbox.log, but nothing reads them. When Xvfb fails to start, or openbox misbehaves, the report says nothing about why.

I'll append both logs after the child's output, each under its own heading. I'll use file_tail from the shared child-report header rather than read_file, since those logs can be long and the end of each is what explains a failure. That header is the same one the other test helpers now use for their program-side reports. Two cases need a look. One is a log that is missing because the server never started. The other is whether file_tail copes with that case gracefully, which I should check in the header. A test should check that a failing private run mentions the X server's log and what ran on it, with their tails.